When a page in the main window is shown, the keyboard focus does not land on a sensible control. On the pilot page it should go to the surname field, and to the save button on returning from the signature pad, since storing the drawing is the next step. Without this, keyboard and screen-reader users have to hunt for their place on every page change.

The base page now has a virtual FocusTarget that TabControl1Change uses to place the focus when the page is entered. The pilot page needs its own choice. On a normal fill the member starts with the name, so fEdPilotNachname is the target. After the signature pad closes, ShowPadSignature shows the page again, and what comes next is saving what was drawn, so the target should be fBtPilotSpeichern. The page does not know on its own which path brought it up, so I keep a flag, fBackFromPad. ShowPadSignature sets it and FillPage clears it, because every fresh fill starts a new edit and a stale flag would send the focus to Speichern by mistake.

A flag seems simpler than asking the host where the page came from. The header comment speaks of the first name field while the code returns the surname edit, and that mismatch needs a look. A test should check that the focus is on the name edit after FillPage and on Speichern after the return from the pad.